When the save dialog has a later file type chosen, such as PDF, a typed name that contains any "." is left alone. So "R9.5 カレンダー" or "カレンダー.jpg" is written with no PDF extension, or with the wrong one, and the file does not match the type the user picked. The wanted behaviour is to add the chosen type's extension unless the name already ends in one of the offered types' extensions, ignoring case. The calendar window should also offer EMF as a save type.

Right now `run()` adds `extensionOf(filter)` only when the selected filter is not the first one and the file name, taken from `QFileInfo(name).fileName()`, has no "." at all. That rule is too coarse. A dot inside a Japanese date-like name or a foreign extension like ".jpg" blocks completion, so the saved file's name does not say what it holds. I want to take the text from the last dot in the file name and compare it, case-insensitively, against `extensionOf` for each entry in `m_filters`. I'll put this in a private helper next to the members. Taking only the file name still keeps a folder like "my.cal" from counting. A trailing "cal." yields "." and matches nothing, so it becomes "cal..png". "cal.EMF" is kept as it is.

The first filter stays untouched, because the caller applies its own rule there. The header comment needs rewording to match. Adding "EMF (*.emf)" in the window shifts the filter indices, so the existing tests' type steps need updating. Tests should pin down the dotted Japanese names, the foreign-extension case, case-insensitive matches, and the first type keeping "cal.jpg". The test helper also has to type non-ASCII characters as committed key text.